The PCA worksheet function should read its input straight from spreadsheet ranges. The data range may be all numbers, or have a first row of column names. The covOrCorr argument should accept COV (the default), CORR or MATRIX in any letter case. The printed matrix block should label its rows and columns with the column names when a header exists, and with 1, 2, 3… when it does not. Empty input, a first row mixing names and numbers, and an unknown covOrCorr value should each give a clear error. The numeric analysis result should not depend on spreadsheet cell types.

Right now `write_matrix_block` takes a table, a row and an `analysed_matrix` and reads `input.labels[j]` for both the header row and the first column. So the numeric result of the analysis carries presentation labels, probably as spreadsheet cell values. That ties the analysis type to the addin's cell types. It also leaves no clear single place where raw range input is checked and turned into a matrix. I want the addin-facing side to own that parsing. It should build the labels itself and hand them to `write_matrix_block` as a separate `std::vector<CellValue>`, so `analysed_matrix` keeps only the title and `S`.

The reader first rejects a range whose row and column counts in structure are both 0. It then uses `detect_header`: 0 means a purely numeric range going through `range_to_matrix`, 1 means names plus data through `range_to_table`, and anything else throws "The first row must be all numbers or all strings". The basis choice starts as "COV" so an omitted argument keeps that default. I am assuming `arg_to_string` leaves the default alone in that case, which still needs a check. The value is upper-cased with `ascii_toupper` and mapped to covariance, correlation or matrix. Anything else throws the same "Valid input of covOrCorr is COV, CORR, or MATRIX" text that is passed to the converter. Labels are sized from `result.S.size()`, not from the column count. That assumes `names` has at least p entries in the header case, which should hold for every basis, including MATRIX, but is worth confirming against `analyse_matrix`.

Beyond this file, the header it includes must declare the reader and the new `write_matrix_block` signature. The labels field comes out of `analysed_matrix`, `analyse_matrix` must accept a `row_matrix` and an `analysis_basis`, and every caller of `write_matrix_block` has to pass labels. Tests should cover several things. Lowercase "corr" is accepted, and an unknown value throws that exact message. A header range yields the names as labels, and a numeric range yields 1..p as doubles. A mixed first row and an empty range each raise their errors. The written block places the labels on both axes around `S`.